The tool-page interface uses names that don't say what they mean. There is getView, getViewID, isCanClick, and a large-files rootNodeArr that returns a tree, not an array. Rename these so callers read clearly: the page's widget, the tool's id, whether navigation may leave, and the scanned tree. Behaviour stays the same, and every test and caller keeps compiling.

The tool base class in kit/ToolPage.h exposes getView(), getViewID() and isCanClick(). LargeFilesWork exposes rootNodeArr(), which the tests dereference to reach a tree whose roots() they list. None of these names describes its role. isCanClick really answers whether the user may navigate away, for example while cleaning holds navigation. So I'm renaming the interface to ToolController in kit/ToolController.h, with pageWidget(), toolId() and canLeave(), and renaming rootNodeArr() to tree(). This is a pure rename, not a wrapper layer. Keeping old aliases would just leave two vocabularies around.

In this screenshot test the change is only the include, the widget reparenting into the window's content view and showing it, and the index lambda that finds nodes through tree(). Every other user has to follow, including the junk-cleaner tests, the large-files page fixture and the desktop benchmark's page factory. The manager-side checkCanClick probably stays as it is for now. The existing assertions already pin the rename: the tool id is 3, canLeave is true when idle, the widget size is unchanged, and tree() is null after an empty folder.